The text layout header puts TTextLine, TMeasureText and LayOutText in the global namespace. These generic names can collide with other libraries or with the host application. The declarations should live under the project's velmora namespace so that users refer to them as velmora::LayOutText and so on.

At present this header declares the TTextLine struct, the TMeasureText alias and the LayOutText function at global scope. LayOutText takes the text, a width, DT_ flags and a measuring callback, and returns lines with the underline index. Names this generic are likely to clash once the code is linked into a larger program, so I want the whole public surface wrapped in namespace velmora. I prefer that to renaming each symbol with a prefix, because a namespace keeps the call sites short through using-declarations. I put the namespace after the standard includes so that std headers are not pulled into it.

The same wrapping has to happen in the matching source file, or its LayOutText definition becomes a separate global function and linking fails. Callers probably need a velmora:: qualifier or a using-declaration, and the DT_ flag constants are probably defined elsewhere, so I need to check which namespace they end up in. A test should call velmora::LayOutText with a simple measure function and check that it builds and links, with the same line output as before.